Every instrument's test file runs its own registered-class table check, each with a hand-kept class count and list of exemptions. These copies drift whenever a class is added. The table check should live in one place, and the per-instrument test files should test only their own behaviour.

Today the segment gauge tests end with RegisteredClassesPassTheTableCheck. It opens a TScopedHost and calls CheckUnitTables on "DWSegmentGauge", exempting TDWExternalSegmentGaugeMatrixElement. It expects no complaints and exactly 5 checked classes. The same pattern repeats in the analog clock (7), spectrum display (4), glass panel, segment text, matrix display, segment clock and linear gauge (at least 7) tests. Each keeps its own count that has to be updated by hand. I want that duty gone from these files. Before dropping the copies, I still need to confirm that some single sweep covers all these units and their exemptions.

In this file the whole test goes, along with the support/TableCheck.h include, and the header comment stops promising the tables. Where a test elsewhere mixes the table check with form loading or bad input, only the table part goes, except in the linear gauge tests, where the whole test goes. Those tests get names that describe what remains, such as LoadedFormEndsWithTheRegionBuilt.